Restoring a database from a backup piece reads the whole piece into memory before anything is written, and the restore from a single autobackup file for the control file or spfile does the same. Now that data files are meant to grow past what fits comfortably in memory, a restore of a large database can fail or use far too much memory. Restore should handle pieces of any size with modest memory. A data file on disk should be replaced only by a complete image whose header is valid and belongs to this database and this file number.

Today RestoreDatabase calls ReadPiece with a vector of PieceEntry, so every entry's bytes sit in memory at once. It then looks up each wanted "datafile:N" label and checks the piece header's dbid against the control file. It runs ParseDataFile over the full image and writes it with WriteFileBytes. RestoreFromFile also loads every entry and keeps the last one labelled "controlfile" or "spfile". Elsewhere, data file creation, digesting and touching are moving to streamed I/O with unsigned long long sizes. The restore path is the part that still assumes a data file fits in a std::string.

I want a piece reader that walks the piece entry by entry: Open for the header, then Next, Skip and a Read that feeds a sink callback. For the database restore I'll write a helper, RestoreImages. It checks the piece dbid once up front, skips any entry whose label is not a wanted file, and streams each wanted image straight into an OutputFile. As the bytes pass through, the sink keeps the first kDataFileHeaderSize bytes. Once the entry is read, I parse them with ParseDataFileHeader. Only if the image's dbid and file number match do I Commit. Returning before Commit should leave the existing file alone, which I believe OutputFile guarantees, but I'll confirm. The new file-number check is stricter than before and catches an image filed under the wrong label.

Buffering the image and writing it whole would undo the point. Writing straight over the target would destroy a good file when the piece turns out truncated or mislabelled. Checking the header while streaming and then committing keeps memory flat and still guarantees all-or-nothing per file.

Edge cases matter here. When Next returns false, it can mean the end or an error, so I test AtEnd to tell a clean finish from a damaged piece. If a wanted image never shows up, restored falls short of wanted.size(), and I report "a datafile image is missing". Files restored earlier in the same piece stay committed when a later one fails, as they did before. A write or commit failure now comes back as "cannot write <path>: …" through PieceReadFailure, so the operator sees ORA-19870/ORA-19599 rather than the old ORA-19504 block. That trade loses a little fidelity in the message but keeps one failure path.

For RestoreFromFile, a control file or spfile is small, so holding that one entry in memory is fine. The other entries in an autobackup may be large, though, so ReadEntry reads only the first entry with the wanted label and skips the rest. Taking the first match instead of the last is a small change. The later checks (found, dbidSet_, ControlFile::Parse) and the spfile write work on the plain string. The ParseDataFile and FormatDataFile callers elsewhere move to the header-only functions along with this.

Tests should pin several things down. Restoring a multi-megabyte database reproduces the digest. A piece truncated mid-image fails and leaves the previous data file byte-identical. An image whose header carries another file number or dbid is rejected without touching the file. A piece missing one wanted image reports the missing-image error. A control file or spfile restore works from a piece that also holds large data file entries.